A form stream can size or place a window at the ends of int. Today the window's pixel surface is allocated at that full size, which can take gigabytes, and painting across such a window overflows. The surface should stay bounded and drawing should be clipped to it.

At present FinishCreate and SetWindowPos size the surface to Rect.Width() by Rect.Height() and then call AttachSurface. A panel given INT_MAX in one dimension therefore asks for a surface that large. The fill and coordinate paths add int offsets, so they can wrap. In FillBox the loop runs over logical.Height() rows, and ToSurface adds the origin and viewport in int. I want one place on the handle that clamps each extent to a maximum and caps the row count so that width times height stays under a pixel budget. Both callers then use it, instead of clamping at each call site. Drawing beyond the surface is simply clipped, the same way drawing beyond the window is.

Bounding the surface is not enough by itself. ToSurface has to saturate, and FillBox has to intersect with dc->Bounds() in 64 bits before it loops. Otherwise a fill over INT_MAX rows still spins or wraps. The frame's non-client size calculation adds and subtracts edges from the proposed rect, so it also needs 64-bit math with saturation. Edge cases include a negative width, which clamps to zero, and a zero width, which must avoid a division. The test should check that a tall panel keeps width 40 and is capped in height, that a huge panel stays within the pixel cap even after it is resized, and that a fill across the whole window, from 0 to INT_MAX either way, paints pixel (0,0).